The same CRC-32 logic is copied into three places: the draft encoder, the jam format code, and the draft round-trip property checker. The copies use different styles and could quietly drift apart. There should be one shared CRC-32 that all three use, so checksums always agree.

Right now the property checker that round-trips draft bytes has its own bitwise Crc32. It uses the reflected polynomial 0xEDB88320 with the usual all-ones initial value and final inversion. The Draft encoder has a table-driven Crc32 with a lazily built static table. JamFormat builds a third table through MakeCrcTable for JamCrc. All three look like the same standard CRC-32. Still, the checker can only confirm that encode and decode agree if its checksum matches the encoder's by construction, not by coincidence. So I'm moving the implementation into a core Crc32 header next to core/Endian. The checker and Draft call it. JamFormat keeps its own JamCrc loop but reads from the shared Crc32Table.

I'm not keeping the bitwise version in the checker as an independent oracle. The checker's job is to test round-tripping, not to test the CRC itself. Before removing the copies, I need to check that the shared function keeps the exact init, reflection and final XOR. That matters most for JamCrc, whose loop body I haven't re-read. A small test should pin the known value for "123456789" and for the empty string.